The simulated Windows layer cannot register a window for notices about one open device, meaning a handle filter. Programs that want warning before their device is pulled or removed safely cannot be tested. That support is wanted, and the record's layout should be checked against Windows.

This file already pins the sizes of the Windows records the simulation declares for itself. Among them are SP_DEVINFO_DATA, DEV_BROADCAST_DEVICEINTERFACE_A, HIDD_ATTRIBUTES and HIDP_CAPS, with VX_BY_POINTER_SIZE choosing the 32- or 64-bit figure. Handle notices now add a DEV_BROADCAST_HANDLE declaration. RegisterDeviceNotificationA reads dbch_handle out of the filter by its offset, and the simulation fills dbch_hdevnotify before sending notices. If the layout drifts from Windows, those reads and writes silently land in the wrong place.

So I add the same kind of size check: 44 bytes on 32-bit and 56 on 64-bit. The difference comes from the two pointer-sized members, HANDLE and the PVOID standing for HDEVNOTIFY, plus alignment padding on 64-bit. The check only catches size, not field offsets. The registration path, the Register bookkeeping and the removal and query-removal notices also need tests, and those live elsewhere.